The voice render chain has a single numeric form, so there is no way to offer a faster rendering mode with cheaper maths and denormal flushing while keeping the exact form for reference output. Pitch and angle constants are also redefined locally in each stage, as bare literals such as the 0.1 tuning scale and a hand-typed pi, so they can drift apart from one another. The voice stages should be able to run in either an exact or a fast form, chosen per render, with the exact form's output unchanged. They should share one set of unit constants.

Today `DriftAndCutoff`, `GlideLfoPitch` and `OscillatorFilterVca` are plain functions. They call a single `Follow`, `Oscillator`, `DcBlockFilter` and `LadderFilter`. The oscillator turns pitch into Hz itself with `PowerOrZero` and local base-frequency constants, and it flushes its phase with `FlushDenormal`. This file keeps its own `kPi = 3.1415926535898` for the DC-blocker's `tan()` and writes the tuning scale as a bare `0.1`. Nothing here lets the render choose a cheaper form of these operations. The render entry point is becoming generic over a math policy that also sets the thread's float modes, so the voice stages have to follow it.

I will make the three per-sample stage functions templates on `Math` and pass the parameter down to `Follow`, `Oscillator`, `DcBlockFilter` and `LadderFilter`. `Vca` stays as it is, since it has no operation that differs between forms. I am choosing a template over a runtime flag because a flag would put a branch inside every follower and oscillator step, sample by sample. With templates the choice is made once, at the top of the render. The definitions live in this source file, not a header, and the render loop sits elsewhere, so I need explicit instantiations for `ExactMath` and `FastMath` of all three functions. Without them the build will fail at link time.

For the constants, `kTuningScale` becomes `kPitchPerOctave` and the DC blocker uses `kFormulaPi`, both from the shared units header. The exact form must not change its output, so I still need to check two things. `kPitchPerOctave` has to be exactly 0.1. `kFormulaPi` has to equal the old literal, or at least produce the same `tan()` results. A last-digit difference in pi would shift the high-pass gain slightly. The guard stays the same: a gain that is negative or not below `kHighPassGainLimit` still falls back to 0, which covers low sample rates, while `sr == 0` already gives a gain of 0 before the guard.

The oscillator is also getting cheaper line reads. Its saw and additive paths read their comb lines at one delay, and its two pulse lines at another. Where the lines share a layout, the read position can be worked out once and reused. Whether the lines are alike depends only on their state, not on the sample, so I compute it once per block in `SetupVoiceBlock`. `combLinesAlike` compares Saw1 against Saw2, Additive1 and Additive2. `pulseLinesAlike` compares the two pulse lines. I still need to confirm that nothing resizes or moves a line between `SetupVoiceBlock` and the per-sample reads. Otherwise a flag that was true at the start of a block could be stale halfway through it.

`VoiceBlock` needs the two new booleans. The oscillator and filter files have to take the `Math` parameter, and `Follow` and the other helpers need templated forms. Callers of the three stage functions in the render loop will now name the policy explicitly. `DelayLinesAlike` has to mean exactly this: the same length and the same write position, so that one index is valid in every line.

Tests should pin these down:
- The exact form renders bit-identical output to the current code across a sweep of notes, tunings, DC-blocker cutoffs and sample rates, including rates where the high-pass is switched off.
- The fast form stays within a small tolerance of the exact form.
- With alike lines, the shared-position reads match what separate `ReadComb` and interpolated reads return.
- Lines that are made deliberately unlike take the separate path and still render correctly.